Song info and Play Song each work out a pattern's length, tempo and loop count on their own. Today compilePattern reads them inline, and songInfo repeats the same sequence: read the length, clamp the tempo, and raise the loop count to at least 1. Two copies of that rule can drift apart, and then the durations shown by song info would no longer match what the player actually plays. I want one shared reading of "a pattern as a song plays it" for both paths, with the same error reporting and the same block-size arithmetic.

compilePattern currently does everything in one place. It calls song::readPatternLength, copies the grid block, clamps the tempo from readTempoLine, and takes max(1, readLoopLine) for the loops. It reports the tempo and then the loop count to the view as each one is settled, and it computes the block size as 2 + 6LL * length * loops in 64 bits so a huge loop count cannot overflow int. songInfo repeats the length, tempo and loop steps. Its duration is steps × loops × 2 × tempo, which probably only matches the step length by coincidence, so I'll switch it to stepLengthMs. With two copies, any change to the loop-box rule or the clamp would have to be made twice.

My plan is a small PlayedPattern value that holds length, tempo and loops, with blockLines() carrying the 64-bit product. A readPlayedPattern function fills it. It takes an optional GridTable pointer, because songInfo has no grid to fill, and a CompileView so the player keeps its tempo/loop notifications. I'm not splitting it into separate helpers for each field, because the order matters. The grid copy has to happen before the tempo read, and the tempo has to reach the view before the loop line is parsed, so a bad loop line still leaves the tempo on screen. For callers with nothing to show there is an overload that uses a quiet default CompileView and a null grid. Errors still come from the song readers and carry the file name passed in. Anything done before an error stays done.

The "//", "%%%" and six-cell constants are moving to core/CompiledSong.h. kTempoMark and kEndLine come from there now, and the cell loop in appendBlock uses kRowCells instead of GridTable::kChannels. The timer tick and the tests need the same renames. appendBlock then takes the pattern as a whole instead of three separate ints.

Tests should pin down a few things. The tempo is clamped to 1..140, a loop count of 0 or less gives 1, and blockLines() stays correct when the loop count is near INT_MAX. kMaxCompiledLines should still be rejected when exceeded. The tempo should reach the view even when the loop line is damaged. songInfo's printed length, tempo and loops should equal what compileSong plays.